Refreshing the due sources returns nothing today. A source that fails to refresh is only written to the log and stored with the source. Code that calls the refresh, such as a runner or the page, cannot tell which sources failed, or why, without parsing the log or reading the store again. The refresh should hand back the sources that failed: their id, kind, location and error text.

RefreshDueSources walks ListSources, skips those not Due, and imports each. It turns any exception into an error string through ErrorText. It records the attempt with NoteAttempt and logs either "runner.source-refreshed" or "runner.source-failed". It returns void, so a caller only has the ostream. I will return a vector of a small struct holding Id, Kind, Location and Error. These are the same fields the failure message already renders. I prefer this to making callers pass in a collector or re-query the stored attempt times, because the loop already has everything at hand. The log line and NoteAttempt stay as they are. The header needs string and vector.

There are two early returns, where a stop is requested before a source starts and after a download is interrupted. Both must now return the failures gathered so far. A source stopped half-way must not be counted as failed, since the comment says it is no failure of its source. Callers that ignore the result still compile. Tests should check the following: a failing source is in the result with its error text; a successful one is not; and after a stop, only failures from earlier sources are returned.